The AVX2 lane kernels render deep zooms only through the double-double batch path. That path keeps twice the state and is slow once the zoom goes past what doubles can hold directly. We want the AVX2 batch to be able to run perturbation against a reference orbit, four lanes wide. Each lane reads the reference at its own step. The results must match the one-sample perturbed path, including how a lane behaves near the end of the reference and when it is lost. Both the plain kernel and the moves kernel (the one built with LANE_MOVES) need this.

Today the AVX2 ISA struct offers mask building and `expand`, and `lanes_avx2` and `lanes_avx2_moves` call `run_batch` with template arguments for the lane type, N=4, K=4, Stride=8, DeepK=2, the Isa, and Moves. The shared batch code now gains perturbed groups. A round of Stride steps reads ahead from the reference orbit, and each lane reads from its own offset, because lanes start at different times. `read_ahead` builds one row pointer per lane and asks `Isa::columns` to turn those rows into one vector per step. So every ISA has to supply `columns`, and `run_batch` gains a further template parameter. I am placing it after DeepK, and here it is 4, which is probably the group count for the perturbed batch. I still need to check what the parameter means in `run_batch`.

For AVX2, `columns` loads eight consecutive doubles from each of four rows and transposes them into eight vectors, one per step, with lane l in slot l. A gather per step would cost eight gathers and fetch memory that the rows already hold contiguously. Two 4×4 transposes are cheaper. Each half loads one row per lane. `unpacklo` and `unpackhi` pair up rows 0 and 1, and rows 2 and 3. Then `permute2f128` with 0x20 and 0x31 picks the low and high 128-bit halves, giving outputs k and k+2. The unroll pragmas keep everything in registers.

On the edges: rows are read with unaligned loads, and a row can start at r.length, so it reaches up to Stride-1 past the end. The static_assert on reference_padding in `read_ahead` covers that. A test should compare `columns` against a scalar transpose for arbitrary row offsets, and compare perturbed AVX2 output with the one-sample perturbed orbit for lanes that run past the reference's end.